Two gaps in the Qt application layer. First, when something calls AppExit, the exit only takes effect later, once the event loop gets to it. Until then, nothing can tell that an exit is pending or which code was asked for. Long-running work that pumps events therefore keeps going as if nothing happened. Code should be able to ask whether an exit has been requested, and with what code.

Second, the whole-file read and atomic-write logic lives only in this Qt-specific file. It should be shared so that other parts of the project can use the same behaviour.

Right now AppExit does one thing: it defers a call to QCoreApplication::exit(code). It leaves no trace of the request. Between that call and the moment the deferred lambda runs, the exit request is invisible. A long operation might call AppProcessEvents in a loop, and the exit may only be acted on once control returns to the main loop. Meanwhile that operation has no way to notice it should stop, and anything that wants to report the intended exit code has nothing to read.

I want AppExit to record the request immediately and then defer the actual exit as before. I'll add two file-level globals next to g_exitRan. One is a flag saying an exit was requested; the other holds the code passed in. Two small accessors expose them. I'm not changing how the exit itself happens: the deferred QCoreApplication::exit(code) stays exactly as it is, so the loop's shutdown behaviour is unaffected. Some edge cases follow from this design. If AppExit is called more than once, the last code wins. The flag is never cleared, which fits a one-way shutdown request. A test should pin down that the flag and code are set synchronously, before any event processing, and that a second call updates the code.

FileReadAll and FileWriteAtomic currently contain their full implementations. The read checks that the path is a regular file, rejects files larger than maxBytes, reads in binary, and trims to the bytes actually read. The write creates a temporary file with mkstemp in the target's directory. It writes in a loop that retries on EINTR, then runs fsync and close and sets mode 0644. Finally it renames the temporary file over the target, unlinking it on any failure and filling in error from strerror. None of this depends on Qt. I'll move it into a shared file_io unit and have these two functions forward to ReadFileBytes and WriteFileAtomic. That is simpler than maintaining copies elsewhere, and it keeps the public signatures here unchanged.

The shared versions need to keep the same contract: nullopt for missing, non-regular or oversized files, and no temporary file left behind after a failed write. Once the bodies are gone, some includes in this file may become unused (fstream, cstring, the POSIX headers). Those need a look, along with the fs namespace alias, which is probably still needed for FileRename and the other filesystem helpers nearby. The build must also compile and link the new file_io source.

For tests, reading a file over the size limit and reading a missing path should both return nothing. A successful atomic write should replace the contents and leave only the target in the directory.